Large writes spend too much time preparing their whole blocks, and some of that work is wasted. Each whole block is hashed and LZ4-compressed on its own, with a fresh buffer allocated for every compressed payload. Every block gets compressed, even when the database already holds the same content and no new record will ever be written for it. Then, under the store's lock, every block is looked up in the database again. The goal is a write that does less work per block, allocates less, and keeps the database lookups out of the locked section where it can, with results unchanged.

Today write_run walks the pieces of a run and builds a WritePiece for each one. A whole, non-zero block is passed to Encoded::of, which hashes it with blake3, compresses it with lz4_compress into a fresh vector, and keeps the compressed form only if it is strictly shorter. Under the lock, store_block calls store_encoded, which runs meta.find on the hash. Only if that finds nothing does it append through segments.append. This costs one hash call and one heap allocation per block. Compression runs even for content the database already has. The database lookup for every block runs while the lock is held.

I want to batch the whole blocks of a write into one value that is prepared with no lock held. That value, PreparedBlocks, borrows pointers to the blocks and hashes them all at once with blake3_blocks. An encode step then compresses each block with lz4_compress_into, writing into a shared arena of 256 KiB pieces instead of one vector per block. It also builds the RecordHeader, checksums included, so that part of the work leaves the lock too. The output window is one byte short of kBlockSize, so LZ4 stops exactly where the result would not be strictly shorter, and the raw block is kept in that case. A raw payload points into the caller's data, so the blocks have to outlive the prepared value. write_run's data does.

Between hashing and encoding, write_run asks the database for the block hashes through find_committed, before taking the lock. Blocks the database already holds are marked in a skip vector, and encode leaves them out. Under the lock, store_prepared is given the committed answer, but only when the checkpoint position has not moved past the position that lookup reported. In that case it checks only the overlay. Otherwise it does the full lookup. If a skipped block turns out to be needed after all, for example because the database answer no longer stands, it is encoded on the spot. A failed early lookup just leaves the whole lookup to the locked section. To share the dedup-then-append logic, I am factoring store_encoded into a templated store_record that takes the append step as a callable and optionally takes the committed answer.

Encoded::of should also switch to lz4_compress_into on a stack buffer so both paths make the same decision about keeping compressed or raw. Tests should pin down several things. Prepared payloads and headers should match Encoded::of for compressible blocks and for incompressible ones. Skipped blocks must still be stored correctly when the committed answer is stale. Deduplication has to agree with the old path. The benchmarks should compare batch preparation with encoding one block at a time, and blake3_blocks with per-block hashing.